The construction window looks up its labels, button captions, menu actions and hint texts by bare numbers such as 1504, 1512 or 1545. When reading or reviewing the window you cannot tell which caption a call shows without opening the text table. A typo in a number silently shows the wrong caption, and the same caption, like "Print", is repeated as a raw number in several windows. The lookups should say by name which text they mean. Every language must keep displaying exactly the same strings as today.

Today `ConstructionWindow::Retranslate` passes integer ids straight to `Text(...)` for most buttons, checkboxes and actions: 1504 and 1502 for the display buttons, 1513 to 1569 for the panel buttons, 1983 and 1984 for coastlines and borders, 1500 to 1526 for the menu actions, and so on. `UpdateControls` uses 1545 for the placing hint in `warning_`, and `PaintOverlay` draws 1544 near the origin marker. None of these numbers says what it stands for. The only way to check that `foot_action_` really shows "hour lines to the style origin" is to look up 1526 in the table.

The other windows are already moving the same way. The calculator, tables and shadow-preview windows are switching to named ids in the `texts` namespace. The horizon window is giving up its local `terrain::kText...` constants for `texts::` names. So the obvious alternative, a private block of constants in this file like the old terrain ones, is the pattern being dropped. It would also split shared captions. 1512 is the print caption here, and the calculator uses it for its print button and print menu. One `texts::kPrintButton` used from every window is better than a copy per window. I'll use the `texts::` names, taking the shared ones (`kPrintButton`) as they are and adding the window-specific ones, such as `kHourLinesMenu`, `kCoastlines`, `kFixGnomonWithClick` and `kClickFixesGnomonOrText`, to the central id list.

The change has to be purely a renaming. Each new name must resolve to exactly the number it replaces, or a caption moves in every language. A few ids need care. 1512 appears twice in this file, for `print_button_` and `print_action_`, and both should get the same constant. 1513 is the chart button, which becomes `kAltitudeCorrectionMenu`, not something chart-like, so I must name by the table's content rather than by the widget. 1500 and 1501 become `kDisplayAsPrintout` and `kDisplayAsSavedFile` for `print_like_action_` and `a3_action_`, where the widget names again don't match the text. Longer names push the `placing_hint_` ternary past the line width, so it needs rewrapping, with the same branches: the hint text when `placing_hint_` is set, otherwise an empty `QString`.

I'm limiting this pass to the `Text(...)` calls. The tooltip lookups through `Plain(...)` (1514, 1515, 1516, 1517, 1518, 1519, 1554) and the `section(' ', 0, 1)` trimming of 1519 for the load button keep their numbers for now. That means 1514 and 1515 will appear both as `kZoomIn`/`kZoomOut` and as raw numbers in the same function. Converting `Plain` probably depends on it taking the same id type, which I still need to check. `Text` itself must accept whatever type the new constants have. Elsewhere the calculator does arithmetic like `kFirstTwilightKind + i` and declares a `texts::TextId` array, so the type probably converts cleanly, but I should confirm there's no ambiguous overload.

Beyond this file, the constants must exist in the texts header with the right values. Any window that includes this one's constants should compile unchanged. The horizon window's `terrain::kText...` users need to move over at the same time so the old names can be dropped.

For tests, the key property is value identity. A test, or compile-time assertions next to the id list, should pin each new constant to its former number: `kDisplayMenu` to 1504, `kPrintButton` to 1512, `kCoastlines` to 1983, `kFixGnomonWithClick` to 1544, and so on. A retranslation test that builds the window in each language and compares captions before and after would catch any swapped pair.